The desktop dialog service, its message dialog and the scripted test double still get the dialog interface from the old `ralvex` library header and namespace. They spell every kind, button set, result code and file-dialog option with a `ralvex::` prefix. Chart image saving and other UI code also call through `ralvex` for the current language and for message boxes. The dialog abstraction and the language query now belong to the shell layer. The UI and the tests should depend on that layer directly, not on the legacy library. Behaviour must not change: same dialogs, same buttons, same default answers.

Today `QtDialogs` derives from `ralvex::Dialogs` and includes "ralvex/Dialogs.h". `MessageDialog` stores a `ralvex::DlgKind` and takes `ralvex::DlgButtons`. Its implementation initialises `answer_` from `ralvex::mrOk`, `mrCancel` and `mrNo`, and it picks button labels by asking `ralvex::libraryCzech()`. The test helper `ScriptedDialogs` is built the same way, and it registers itself through `ralvex::setDialogs`. The chart export code reads the language through `ralvex::libraryLanguage()` and raises its overwrite question with `ralvex::DefMessageDlg`. All of this ties UI and tests to the library, when what they need is the dialog contract and the current language.

The shell layer is where that contract now lives. I point the includes at "shell/Dialogs.h", and at "shell/Language.h" where language is needed, and I drop the namespace qualification everywhere. `DlgKind`, `DlgButtons`, `FileDialogOptions`, `Dialogs`, the `mr*` codes, `setDialogs` and `dialogs()` then resolve from the shell header. Language comes from `currentLanguageCzech()` and `currentLanguage()`, and the message box call becomes `messageDialog`. One could keep a using-declaration or a namespace alias so the edits stay small. But that keeps the old name as a hidden dependency, and the point is that the UI no longer knows about `ralvex` at all.

The override signatures must match the new base exactly: `message`, `plainMessage`, `openFileName`, `saveFileName`, `saveFileNameFiltered`, `chooseColour` and `beep`. If they drift, `override` stops the build, which is a useful guard. The dialog source also drops "ui/RalvexQt.h" and takes "ui/WidgetHelpers.h" instead, probably because the helpers it used live there now. Any other file that still includes the ralvex headers for dialogs or language needs a look and probably the same treatment.

The tests built on `ScriptedDialogs` should still pass unchanged. They pin down that questions are recorded and answered in order, that an unexpected question fails, and that file filters come through. A message-dialog test should confirm the default answer for each button set: `mrOk` for Ok, `mrCancel` for YesNoCancel, `mrNo` otherwise. It should also confirm that button labels follow the current language.